When the first function's coefficient is a number too big for a double, such as "2u - 1E400 v", the linear direction comes out as NaN. The linear case then has nothing to trace. Such input should give the direction the coefficients tend to, as a large finite coefficient would.

ComputeLinearDirection builds LinearDirection from the two coefficients of the linear terms. It then takes their hypot and rejects the case if the norm is not above 1e-9. When a coefficient parses to infinity, hypot returns infinity, and that passes the check. Normalising afterwards probably divides by it, giving 0/inf or inf/inf. With any infinite component the result is NaN, and the linear trace breaks. The fix belongs before the norm is taken. If either component is infinite, I replace the vector with one that keeps only the infinite components, as ±1 by sign, and sets the finite ones to 0. That is the limit of the direction as the huge coefficient grows. Two positive infinities give {r, r} after normalising.

Clamping the infinities to DBL_MAX instead would not be enough. hypot of two such values overflows, so we are back at dividing by inf. Cases where both coefficients are large but finite, like 1E308 u + 1E308 v, should still normalise correctly, since hypot avoids intermediate overflow. Tests should pin down a lone infinite v, a finite u alongside a negative infinite v, two infinities, and that 1E308 pair.